When a replacement restores a device's safe from the newest whole backup, it can land on one older than a newer backup that is not whole or does not open. Today the user is never told what did not come back. A replacement should tell them on the safe's first start, the same way a start that restored an older backup does.

The header comment of this file describes the replace-device flow: find the folder holding the device's newest whole backup, restore into a fresh folder, take over the backend entry, delete the old safe, unmark, hand over. findWholeBackup hands back only the folder, whether it sits under this Mac's id, and the opened manifest. Any newer backups passed over are dropped silently, so the user thinks the safe is current. The rest of the flow already handles the equivalent case on an ordinary start: it tells the user what a restore from an older backup lacks. So I reuse that shape, OlderBackupRestore, instead of inventing a new notice.

BackupService::WholeBackup will carry the passed-over manifests, newest first. None is kept for a manifest that does not open. BackupService::olderRestoreOf computes the date and the missing files. FoundFolder gets an `older` field, and driveStep passes it to the interactor next to setFailedRestoreRemoteFiles. When nothing newer was passed over, `older` stays empty and nothing is shown. This comment needs a sentence for the new behaviour. A test should check that a newer broken backup makes `older` carry its date and missing files, and that without one it is empty.